When a USB serial port is also named in RIVU_SERIAL_PORTS, the port list shows it twice: once as configured and once from the USB scan. Each device should appear once, in the position where the variable names it. It should keep the instance id given there, or take sysfs's identity when none was given.

Right now ListPorts calls AddConfiguredPorts and then AddUsbSerialPorts into the same vector, with no check between them. A ttyUSB device that someone also lists in RIVU_SERIAL_PORTS, as the simulator setup does with its symlink, therefore comes out as two entries. I plan to collect the USB ports into their own vector. Each one gets compared against only the configured entries, so two USB ports never suppress each other. Paths count as the same if the text matches or if fs::equivalent says so, which catches a symlink pointing at the tty. An error from that call counts as "not the same". If a configured entry has no instance id, the sysfs entry replaces it but keeps the configured path. Otherwise the configured entry stays as it is.

The test should name ttyUSB1 with an explicit id and ttyUSB0 bare. For ttyUSB1 it should expect the given id's serial with sysfs's interface path. The order should stay configured-first with no duplicates, and the "KSC" filter should still give one match.